Printer-table control sequences are stored as counted strings, but to print one, a caller has to reach into the sequence and pass the address of its count byte. That is easy to get wrong. Callers should be able to hand over the sequence itself and get the same bytes and status.

Right now `send_counted` takes a raw `const uint8_t*` that must point at a count byte followed by that many bytes. It resets `key_check_count` before each byte and stops at the first non-zero status. Printer-table entries are `CountedString` values, so every caller has to write `&seq.count` and rely on the data following that field directly. This probably holds for the struct, but it is a detail callers should not need to know. I'll add a reference overload that does the `&sequence.count` step in one place and forwards to the pointer version, so both paths behave identically. I won't rewrite the pointer version, since text and other counted buffers still use it.

In the header, a forward declaration of `struct CountedString` is enough, which avoids pulling the printer table into every user of the channel header. The implementation file includes `print/printer_table.h` to get the full type. Overload resolution stays clear: a pointer argument still picks the old function. While I'm there I'll wrap the over-long COM-port status check.

A test should send a table sequence, including a zero-count one, through both overloads and check that the bytes emitted and the returned status match. It should also check that sending still stops at the first failing byte.